Several parts of the codebase each carry their own small helpers for reading and writing little-endian integers out of wire buffers. The simulated media-database server has a local 32-bit reader. The media-db client declares public get/put helpers in its header. The simulated control daemon has 16- and 32-bit loaders that take an offset argument. The JPEG/TIFF code has big-endian readers. These copies drift in signature and style, and they invite subtle mistakes. I want one shared, well-named set of byte-order accessors used everywhere, so that wire parsing reads the same in every module and the duplicates go away.

In the simulated media-db server, a file-local `Get32` builds a little-endian `uint32_t` from four bytes. Every request field goes through it: the command and token at offsets 0 and 8 in `MediaDbAnswer`, and the asked/start/list_options/query_options words at 4, 12, 16 and 20 in `ListPage`. It also reads the upload word at 32 in `SingleFile`, and the server's fault-injection "status" path reads the command and token the same way. Writes go through a local `Set32`. The media-db client does the same job with `db_get_u32`, `db_get_u64` and `db_put_u32`, which its header exports. The sim control code has yet another pair with a different `(p, offset)` shape. Nothing is wrong with any single copy. The problem is the repetition, and the chance that one copy ends up differing from the rest.

The shared header `zqcommon/zqByteOrder.h` provides `zq_load_le16`, `zq_load_le32`, `zq_load_le64` and `zq_store_le32`, and every module should call those. In this server file I include that header, delete `Get32`, and call `zq_load_le32(ptr + offset)` at each read site. Pointer arithmetic stays as the offset form, which matches how the client code already spells it. I leave `Set32` alone for now. It writes into a `std::string` at an index, not into a byte pointer, so moving it to a pointer-based store would be a separate change. That leaves writes in this file still local, and I accept that.

Edge cases are unchanged because the length guards stay exactly as they are. `MediaDbAnswer` bails out below 12 bytes, `ListPage` below 24, the SetUpload branch below 36, and the fault path needs `n >= 12` before it reads offset 8. The loads never reach past those bounds. I should make sure `zq_load_le32` assembles bytes explicitly, like the old helper, and doesn't memcpy in host order. Otherwise a big-endian host would decode fields differently. Alongside this, the client header drops its `db_get_*`/`db_put_u32` declarations and includes the shared header, so any other caller of those names has to switch too. The control daemon and the TIFF reader lose their local copies as well.

For tests, a request with distinct byte patterns in each field should decode to the same command, token, start and options values as before. The fault-injection status reply should still echo the request's command and token. A short request should still get `kStatusBadRequest`. On the client side, a round trip through `db_put_request_header` and `db_parse_response_header` is worth pinning. So is a 64-bit time/size value with its high word set in `TakeEntry`.